The platform layer can only run an external program by waiting for it to finish and capturing its output. That is wrong for programs the tray app hands work to and then moves on from, such as a file manager or an opener. Those may never exit. We need a way to launch a program without collecting its output. If the program fails quickly, its exit code should come back within a short, caller-chosen wait. If it is still running after that wait, control should return to the caller. The child must not be left as a zombie.

Right now `run_tool` spawns the program with `posix_spawnp`. It routes stdout and stderr into pipes, reads them to the end, and then blocks in `waitpid` until the child exits. The exit code comes from `WIFEXITED`/`WEXITSTATUS`, or is -1 otherwise. That suits short tools whose output we parse. It is wrong for handing off to a long-lived program: the caller would block until the user closes that program, and the pipes would hold the program's output channels for no reason.

I'll add a second entry point, `start_tool(argv, patience)`. It returns `Result<std::optional<int>>`. A spawn failure becomes an error, with the same "run <program>" context `run_tool` uses. An exit code comes back if the child finished within `patience`. An empty optional means it is still running. I could have given `run_tool` a timeout, but that mixes two contracts: one drains output, the other must not wait for it. So the new function points stdin at /dev/null for reading and stdout and stderr at /dev/null for writing, and there are no pipes to service. The argv-to-`char*` conversion and the status decoding are shared, so I'll pull them into `arg_pointers` and `exit_code_of` and have `run_tool` use them too. `run_tool`'s behaviour is unchanged.

The wait is a poll. I call `waitpid` with `WNOHANG` against a `steady_clock` deadline and sleep in 10 ms steps, so a caller can see a quick failure, for example an opener that exits nonzero at once. If `waitpid` returns the pid, I decode the status. If it fails with something other than `EINTR`, most likely `ECHILD` because someone else reaped the child, I return an empty optional instead of inventing a code. Once the deadline passes I can't just forget the pid, or it becomes a zombie. So I detach a thread that blocks in `waitpid` and retries on `EINTR`. That means adding `<thread>`. Each still-running child costs a parked thread, which seems acceptable for user-triggered launches.

A few edge cases. An empty argv fails before any spawn. A zero `patience` still does one `WNOHANG` check before giving up. A child killed by a signal maps to -1, the same as in `run_tool`. Whatever calls this from the tray side, and the header declaration, still need a look; the header needs `<optional>` and `<chrono>` available.

A test should run `false` with a generous patience and expect exit code 1. It should run `true` and expect 0. It should run `sleep` longer than the patience and expect an empty optional, returned roughly when the patience runs out rather than when sleep ends. A nonexistent program should yield an error. It is also worth checking that `run_tool` still reports output and exit codes as before.